The PLL interval and sensor ID fields accept bad values. A negative interval is not caught by the "enter seconds in the range 5-99" warning. A four-character ID made of letters or other non-digits passes, even though the message says the ID must contain 4 digits. Both entries should be refused with their existing warnings before anything is sent to the device.

In ButChngPLLsetClick the interval is read with platform::TextToInt, and the low-end check is only n == 0. A negative number, such as "-3", fails that test and also fails the n > 99 test. It probably goes on to be used unless a later branch catches it, which I still need to check. Changing the guard to n < 1 makes anything below one hit the same warning and set refused. In ButCh_ID_devClick the ID is converted to Windows-1251 and only its byte count is compared with 4. Any four characters pass that, including letters. A character with no Windows-1251 form probably also passes as a substituted byte.

I'll check the QString directly: exactly four characters, each an ASCII '0'–'9'. EndsInDigit already compares against QLatin1Char bounds, so I'll pull that comparison into a small IsDigit helper and reuse it with std::all_of. I'm not using QChar::isDigit because it accepts non-ASCII digits, such as full-width ones, which the device can't take. The encoding step becomes unnecessary for the check. Tests should show that "-1" and "0" give the interval warning. For the ID, "0123" should be accepted, while "12a4", "123", "12345" and full-width digits should give the ID warning and send nothing.